Opening the editor is slower than it needs to be. The first time Qt builds a widget, it reads the system font configuration, and that takes about 8 ms on the main thread before the window can appear. That read should happen while the editor is still loading, so startup gets faster. If the font library is missing or a thread cannot be started, startup must still work exactly as it does now.

Today main() overlaps two things with loading. It starts the early JPEG read of the file argument and sets up the start heap. Then it loads the engine's modules, and only after that does Qt create its first widget and initialise fontconfig, XML parsing and all, on the main thread. Fontconfig is one of Qt's own libraries and can be initialised from any thread. So I can call FcInit myself on a worker thread right after the heap starts, and when Qt calls it later it finds the configuration already read. I load it with dlopen("libfontconfig.so.1") and dlsym rather than linking it, so a system without the library simply skips the warmup.

I wrap the thread in a small RAII object held in main. Its destructor joins, so the thread never outlives main or trips std::terminate. If creating the thread throws std::system_error, I catch it and go on without the warmup. Qt's own FcInit call is probably fine if it runs while mine is still going, but that needs checking in fontconfig's locking. A test should pin down that startup still succeeds when the library is absent, and that the first widget no longer pays the font-configuration read on the main thread.